Over a serial port, the modbus command waits on the library's frame gap, not on the reply's own last byte. The listen command can only set a frame gap and has no way to show traffic as Modbus RTU frames. Both commands should frame Modbus RTU properly: modbus should end a reply with its last byte, exception replies included, unless kqser.conf sets a frame rule for that port. Listen should gain a way to ask for Modbus framing.

Today RunListen handles --gap inline. It reads the user's kqser.conf, calls TextWithGap to append a [serial NAME] section with frame_gap, writes that text to a memory file and points KQSER_CONF at it. That path is tied to one key. I now need "frame = modbus_rtu" as well, from RunModbus on serial ports and from a --frame option in listen. Listen may need to set both --gap and --frame at once, so one call should take a list of keys. I am declaring a PortKey (the option name for complaints, the key, the value) and SetPortKeys in this header, which needs <vector>. SetPortKeys folds each key into the file text in turn through a generalized TextWithSerialKey. After the first key it treats the result as a read file, so later keys stack on top. A single memory file then gets written.

There are edge cases. A bad value should give a usage complaint prefixed with its option. A failure to make the memory file should report a failure instead. RunModbus must not override a frame that kqser.conf already sets for the port, so it checks the entry's source against the default first. Tests should pin down that with frame = modbus_rtu and a long gap, a Read ends at the reply's last byte without waiting out the gap.